Every area that contributes testing hooks copies the same loop: it fetches the module name, walks its method table, builds a function bound to the module, and adds it to the hooks module. The module entry has its own copy of that loop too. Likewise, the path conversion used by Model.from_file and the download directory argument is duplicated, and the two copies already differ in their error handling. Areas should only declare their hooks, and path arguments should be converted one way everywhere.

Today each hooks registration takes a function of type int(PyObject* module, PyObject* hooks). Every such function (add_model_hooks, add_processor_hooks, add_download_hooks) repeats the same steps: PyModule_GetNameObject, then PyCFunction_NewEx on each PyMethodDef up to the null entry, then PyModule_AddObjectRef. add_testing_hooks does the same for its own kHooks. None of these callbacks does anything beyond walking its table. So I make the registry hold the tables themselves, as PyMethodDef pointers, and declare a single add_functions(module, target, table) in the registry header. add_testing_hooks then calls it for kHooks and for each registered table. A table-based registry is also harder to misuse than a callback that any area could make do arbitrary work. The macro keeps its name and now takes the table, so each area's registration line becomes ZOR_REGISTER_TESTING_HOOKS(kModelHooks) and so on. I also update the header comment that shows the usage.

The path conversion has drifted. Model.from_file's path_argument clears any error from PyOS_FSPath and turns it into a TypeError. The download-side to_path_text lets errors other than TypeError propagate. I pull this into one to_path(obj, arg, out) next to to_utf8, and I take the download behaviour, which passes errors that are not TypeError straight through. NUL handling stays with the callers, because each raises its own internal fault.

Tests should check three things. The _testing module still exposes every hook from each area. A path-like object whose __fspath__ raises something other than TypeError now propagates that error from Model.from_file. Bytes paths are still rejected with the argument named in the message.